When a new quotation is saved, the quotation counter is read from the reference database (orifex.mdb) without the soundness check that every other reference table goes through. A damaged file can still read without an error and yield a wrong number. Saving a new quotation should be refused when the reference database is found damaged. The message should name orifex.mdb and the damage, and nothing should be written to the quotations database.

Today `CompteurAttache` checks only that the reference file exists, since ATTACH would otherwise create it. It then detaches any leftover attachment and attaches the file straight onto the quotation connection. Other reference tables are read only through `db::connexion_programme_verifiee`, which checks the whole file and checks it again once it has changed. The counter skips that check. A moved cell pointer in another table, for example, reads without an error, so the counter comes from a file that no other part of the program would trust. I'll run that same verified connection on the reference path before attaching. I won't write a separate check inside the attach code, because reusing the shared one keeps the rules and any caching in one place. If it is not `ok()`, I keep `db::raison_echec` in a new `raison_` member, return without attaching, and expose it through `raison()`.

In `enregtable`, a failed attach with an empty reason keeps its current meaning: the file is missing, or the quotation database itself is damaged. So the new check must run first. It triggers only when a reason is present and refuses with a bilingual message that names orifex.mdb, gives the reason and ends with `non_enregistre()`. The test should damage a pointer in an unrelated table such as matierejointtorique. It should expect `Refuse`, text containing "orifex.mdb" and "endommag", and an empty quotations database. It should close the program connection before and after, since the verified connection probably stays cached.